The result overlay is slow to appear and to repaint. After a capture, its first paint stalls because the frame buffer is allocated and the fonts are opened inside that paint. Qt's extra whole-window paints (after showing, on focus) redraw every box although nothing changed. A line drawn a second time is turned into a cached picture in the middle of the paint. The overlay should show a new result with little delay, do only the work that actually changed, and push the slow setup out of the paint path without blocking other events for long.

Right now `paintEvent` reallocates `FBuffer` whenever its size differs from the window's, clears `FBufferRegion`, and then always runs `FormPaint` over the whole buffer. `ChangedRegion` already draws the next frame into a local image `Next` so it can compare it with `FBuffer`, but it throws that image away. The paint that follows draws the same frame a second time. Qt also asks for whole-window paints on its own, for example right after a show or when the window takes focus. Each of those runs `FormPaint` again even when neither the text nor any setting changed. Separately, `TTextLineCache::DrawLine` builds a line's picture (three off-screen renders plus a per-pixel classification) synchronously the second time that line is drawn. That lands the cost inside a paint.

I want the buffer to hold a frame that is known to match what `FormPaint` would draw now, so paints can just show it. The inputs `FormPaint` reads beyond the text are the back colour, font colour and font size. I'll snapshot those as a small comparable struct, kept as an optional `FFrameSettings`. `paintEvent` redraws only when the current settings differ from the snapshot, or when there is none. Any new text from `UpdateText`, a resize of the buffer, or a freshly prepared buffer resets the snapshot, which forces a draw. When `ChangedRegion` finds differences, it moves `Next` into `FBuffer` and records the settings it read before drawing. The following paint then just blits. If `FormPaint` throws in `paintEvent`, the snapshot is left unset so the next paint tries again. I considered a simple dirty flag instead. Comparing settings is better because a settings change made elsewhere, with no text update, must still repaint.

For the first paint's setup, `TFormOCR::ShowCapture` is a good hook. Recognition is running off the GUI thread at that moment, so the overlay has idle time. I'll have it call into the form with the size the result will have: the bitmap size under "equal area", otherwise the form's current size. The form then queues zero-delay work so each step runs between events. It allocates an RGB32 buffer of that size and fills it with the background colour, so its pages are touched there and not during the paint. It resets the snapshot and marks the window hidden-since-paint. It does none of this if the window is visible, because the shown frame is what `ChangedRegion` compares against. It also skips the work if the buffer already has that size or the size is empty. A second queued step loads the fonts once. It draws a short Hangul/Latin/digit string into a scratch image with the configured font at the two sizes the hint and the translation use, since finding and opening a font costs far more than drawing with it.

Line pictures move out of the paint. `DrawLine` now only marks a twice-drawn line as wanted, with its style captured, and draws it as text. `MakePicture` must work from the key and style instead of a live painter. The form drives a single-shot timer that calls `MakeWantedPictures` with a 2 ms budget and restarts while work remains. `FormPaint` starts the timer whenever the cache still wants pictures and the timer is idle.

Tests that expect the copied-picture path now have to pump the event loop after painting. The benchmarks need a warm-up of two paints plus an idle spell, or they would measure text drawing instead of copies.

Tests should check several things. A repaint with unchanged settings must leave the buffer as it is, and a change to any of the three settings must redraw it. After `UpdateText` the whole frame must be repainted. Preparation must leave a visible window's buffer untouched. Pictured lines must still be pixel-identical to drawn ones once the idle work has run.